The player panel's tests have grown repetitive and hard to read. Almost every test spells out the same show-the-tune, press-PLAY, run-for-a-while steps. The note checks go through a record-the-count, run, assert-more-notes, take-the-first-new-pitch sequence that is easy to get wrong. Some tests overlap: one about PLAY after another tune was shown repeats the setup of the stop-then-play test. I want the suite shorter and each test's intent obvious, with the behaviour it covers unchanged. The aim is to keep maintenance cheap as more panel tests are added.

Today many tests in the PlayerEcrTest fixture call Show with a tune, click PlayButton, and often call Run with a duration. These three lines recur in GridHasAColumnPerBar, NothingPlaysWithoutAnOutput, PositionDisplayWhilePlaying, DragSelectsALoop, ClickingAColumnSeeks, PreparingStopsThePlayer and LateStopNoticeIsIgnored. The note checks follow a fixed ritual. They take NoteOnCount before, Run, ASSERT_GT on the count, then PitchesSince(before).front(). PitchesSince clamps with std::min, but front() on an empty result is only guarded by the separate ASSERT_GT. So the pattern is verbose and its guard can drift apart from its use.

I'll fold the play setup into one fixture helper that shows, clicks PLAY and runs for a given number of milliseconds. Tests that only need to start playing pass 0. Run(0) probably does nothing harmful, but I should confirm it neither fires a due timer nor changes state the grid assertions rely on. In PositionDisplayWhilePlaying the old order was click, check that PlayTimer is active, then Run(10420). Now the check comes after the run. The timer should still be active mid-tune, which is exactly what the test asserts.

For pitches, one helper can take the count, run, and return the first newly switched-on pitch, or -1 when none sounded. That turns "no note at all" into an ordinary mismatch rather than an out-of-range read, and each check becomes one line comparing against 60 or 67. In the Enter-twice case, where only some sound matters, EXPECT_NE against -1 replaces the count comparison. With this, PitchesSince goes, and NoteOnCount in the shared PanelFixture has no callers left, so I'll remove it there. NoteOnPitches stays as the base.

I'll merge PlayAfterAnotherTuneWasShownPlaysIt into StopThenPlayAgainIsNeverSilent, since its setup is the same play-then-stop start. I'll widen the comment to cover all three cases. After the Enter-twice step, one more STOP leaves the player paused again before the jig is shown and played. The rest of the old test, showing the jig again unchanged and pausing and resuming, carries on as before.

Other tightening follows. In BadSettingsAreKeptInTheKnobsRanges, a tuple table of knob, label, stored setting and expected value replaces nine separate expectations. The label check becomes QString::number of the value, and the table needs the tuple include. Playing-and-not-paused becomes one expectation, and the loop's first and last columns are compared as a pair. In DragSelectsALoop I'll drop the direct StartTick/EndTick expectations. The test's own description still promises that nothing from tick 11520 on is sent, and the later loop check is what covers that. FocusLastExitGrid in the fake browser collapses to a comma expression. I should check that it still records "focus " before returning true.

The same pruning applies to neighbouring test files: overlapping filter, search and row-per-view tests get merged, and a few assertions on fixed defaults are dropped. What the tests must still pin down is unchanged. The Enter sequence plays the reel's C (60) and then the jig's first G (67), with no hanging notes and a measure of 1440. REW after STOP plays from tick 0 starting on 60. Enter twice after STOP is not silent. PLAY after a new tune was shown unpauses and starts on 67. The clamped settings land at 200, -63 and 1 on knob, label and setting alike.